The API's JSON output gives a unit only its MAC, address and live state. There is no name and no record of the preset or wall size last sent to it. A wall lists its units but not where they sit in its grid, and scenes have no JSON form. Clients need all of this to show and manage a video wall.

Today `unit_json` builds a unit from the live `UnitState` and the wall list alone, so the stored record's name and last-sent values never reach a client. I'm giving it an optional `const StoredUnit*` defaulting to nullptr, so callers that have no store entry keep compiling. The name falls back from the stored name to the discovery description, and is null when both are empty. The last-sent object keeps its fields and sets them to null when nothing was sent, so clients always see the same shape. Callers that do have the store's units still need to pass them, which I need to check.

`wall_json` currently emits only name and units. I'm adding a layout of rows, columns and a row-major array of cells, holding a MAC or null. When rows or columns are not positive, layout is null. Tests should pin an unplaced member leaving its cell null, the null layout, and the `scene_json` shape with its saved time.